When someone moves the day or week view to days outside the range whose calendar events were loaded (for example, several weeks ahead), those days show tasks but no events. They look empty even when the calendar has appointments there. The views should show the events of whatever days are on screen. They should also stay current when the loaded events are refreshed, and show nothing stale after signing out. Without this, planning a week in advance is misleading.

Right now the provider's loadEvents fetches one range and puts the answer into the event model only if the session hasn't changed. Nothing remembers which days that range covered. The week view state plans with m_source->events() whatever its anchor is. So once the shown week falls outside the loaded span, buildWeek gets events that cannot land on any shown day, and the days look free.

I keep the loaded list as the single shared model. I give the provider two things: the loaded range as a pair of dates, and a separate fetch that returns events for arbitrary days without touching the model. The view can then check whether its shown days lie inside the range. If they don't, it asks for those days only. Widening the shared load on every navigation would disturb the other views and the list's change tracking. The separate fetch follows the session rule too: if forgetLoaded bumps m_session while it waits, or the provider goes away, it returns an empty list.

The view also needs a signal that fires on every answered load, even when the list is unchanged. That lets it re-fetch its own outside range, because model-reset signals alone would miss an unchanged answer. forgetLoaded clears the range and emits that signal, so nothing stale lingers after sign-out. The range stays unset until the first answer, and the view falls back to the loaded events meanwhile. Only the answer for the last range asked for should count, because the anchor can move quickly. A test should load one range, move the view to a June week, and check that the fetched events appear there.